With "Standard Detection Only" on, checking a list that the standard rules cannot read, such as a windows-1252 file, just shows an empty result. The user gets no way forward. After the information dialog, the program should offer to choose the list's encoding and format, and GUI tests need to cover that offer.

MainWindow::FinishLoad shows the information dialog and stops there. In the main window, I have FinishLoad follow up when kCommandStandardDetectionOnly is checked and the list has no addresses across more than one line, or when FindViewExportBlock reports NotInEncoding. In that case it asks a yes/no question and calls CheckWithFormat on yes. That is the same way forward the save refusal already points to. Once that lands, the existing GUI tests that call CheckList on windows-1252.csv under standard detection break: wxTEST_DIALOG will see an unexpected message box after the info dialog.

So the fixture needs a variant of CheckList that also expects the message. I add it beside CheckList in the fixture. It answers the file dialog, runs kCommandLoadList, and waits inside wxTEST_DIALOG with ExpectInfo followed by ExpectMessage. It returns what the info dialog showed and fills a caller-provided ShownMessage so tests can pin the exact offer text. The answer defaults to wxID_NO so the format dialog isn't opened. The header must include MessageBoxExpectation.h. The format-commands and view-saving tests switch to it, and one of them asserts the offer wording names the file.